Coroutines across the CLI, the HTTP client, benchmarks and tests repeat the same hand-written early return for failed expected values. The copies are noisy and inconsistent: some move the error and some copy it. Error propagation inside coroutines should be one short, uniform idiom.

The test helper `wait_for_bid` builds settings through `api::build_api_config()` inside a `block_on` lambda. If that fails, it currently writes `co_return std::unexpected(settings.error())` before awaiting `wait_for_instances`. The same pattern shows up throughout the codebase, sometimes wrapping `std::move(x.error())` and sometimes copying. In a few places it needs an extra named variable or an if-initializer just to test a result. A function template can't do this job, because the early exit has to be a `co_return` in the caller's own body. So a macro, `QCLI_CO_TRY` from base/try.h, is the only way to collapse it.

In this file the change is simple. I include base/try.h and replace the check with `QCLI_CO_TRY(settings)`. The value stays in `settings`, so `std::move(*settings)` still works afterwards. The macro also needs to take a plain prvalue expression (other call sites pass a `co_await`), and it should move the error rather than copy it. Existing tests that drive a bad configuration through `wait_for_bid` should still see the same error come back unchanged.